The table test fixture for claim prompts still sets the countdown on the connection and pushes each server frame through the connection's shared message buffer. Turn rules and hand state now belong to a separate table session, and dispatch takes the frame as an argument. The fixture has to follow both changes so the claim tests keep compiling and passing.

Right now the ClaimTable constructor sets connection().g_countdown_secs to 8. Receive copies the frame into connection().Msg, parses the header and calls DispatchServerCommand(info), so every handler reads the bytes back out of that shared buffer. The countdown, turn state, watch mode and hand counters are moving onto a TableSession owned by the client. Dispatch is also moving to a signature that takes a FrameReader alongside the header info. After that, the old fixture writes to a field that no longer lives on the connection and calls an overload that is gone.

I'll add a session() accessor that returns tc.client().session, the same way the HandInput fixture does, and set the countdown through it. Receive will pass FrameReader(frame) straight to dispatch, so Msg is no longer assigned. The frame is held by const reference for the length of the call, which should be enough as long as no handler keeps the reader after dispatch returns. That needs a quick look. g_table_active stays on the connection. The existing claim tests should still pin down the eight-second prompt and the handling of tags and offers.